In the combo box, backspacing shortens the text, but the item lookup that typing does is probably not run again. Text like "Deltas" shortened to "Delta" may leave ItemIndex at -1, not on the Delta item. Each deletion should look the text up again, without snapping the text back to a full item name.

Typing already finds and completes an item; the existing TypingOpensAndCompletes test ends on ItemIndex 3, the Delta entry. I suspect the lookup runs only on typed characters, not on deletions. If so, Backspace from "Deltas" changes the text but leaves ItemIndex and EditValue where they were, so the list and the value no longer match what the user sees. I still need to confirm that in the combo box's key handling. I want the lookup to run after the text changes, not only when a printable character arrives. It must not autocomplete on a deletion, or Backspace would simply be undone.

The test sets "Deltas" directly and asserts ItemIndex is -1. It presses End, then Backspace, and pumps messages. It then expects the text "Delta", ItemIndex 3, and EditValue "Delta". A second Backspace must leave the text as "Delt", not completed back to "Delta". ItemIndex must stay 3, because Delta still begins with "Delt".